Search results whose file names carry control characters are stored and listed like any other hit. A name can hold CR/LF, an escape sequence, or a C1 control written in UTF-8. Such a name garbles the results list and anything later built from it. Hits like these should be dropped before they reach the results table, while ordinary names from the same batch are still kept.

Today the find-result thread takes each batch posted with WM_STORE_RESULTS and writes every record into the results table. It never looks at csFileName, so whatever bytes a peer announced go into the table and the view. I want the check where results are stored, not where they are drawn. Then the table never holds such a name, and the count, the grouping and any later download request never meet one. Escaping at display time would leave the raw name in place for every other reader. The rule has to cover C0 controls, including CR and LF in the middle of an otherwise plausible name, and the two-byte UTF-8 form of C1 controls such as \xC2\x85. Plain UTF-8 letters must still pass, so I can't simply reject every byte above 0x7F.

The test posts one batch of four records for the query "abc". Three names are bad: one with an embedded request-like CR/LF, one with an ESC sequence, one with a UTF-8 NEL. The fourth is "abc fine.mp3". Each record gets its own urn:sha1 value so that grouping by hash can't hide the result. The test waits for a stored row and for the view to fill, then expects exactly one row and that its name is the clean one.